After an error report in mode four shows its "Library Error" box and the user presses OK, a program should be able to ask which button was pressed through the ordinary dialog query, winfodialog(4), and get 1. The error-report test should check the answer through that public query.

The mode-four error test already checks that the box appears with the "Library Error" caption and the OK/Cancel, exclamation, first-default-button style. It also checks that the program does not exit and that infoerror(1) and infoerror(4) give 44 and 4. For the button, though, it asks yywmessageboxresult(), which is an internal helper. A program asks winfodialog(4) instead, so that is the query that should answer 1 after OK. I have not confirmed that winfodialog(4) reads the same stored result as yywmessageboxresult(). That needs a look in the fields code. If it does not, the stored result has to be made visible to it.

I want the test to use the public query so that it fails if the two ever drift apart. To call winfodialog, the test needs lib/dialog/fields.h, which is probably where it is declared, so I include that header. Every other assertion stays as it is. The test should still check that the answer is 1 and that the error info reads 44 and 4 afterwards.